In the Options dialog, controls are placed at fixed geometries. On platforms or fonts where a caption (a label or button text) needs more width than it was given, the text gets clipped. Captions should always get the width they need. Nothing should overlap, so the controls after them in the row move along, and otherwise the layout stays as designed.

Today the TF_Options constructor builds its pages and sets the tab order, but every widget keeps its hard-coded geometry. Label1, Label4, Label2 and Label3 sit in front of the path fields and AddParam. Ok and Cancel sit side by side. If one of these captions has a sizeHint wider than its fixed box, it is cut off. I plan to treat each visual row as a group and call a shared fitCaptionsInRow helper from the new CaptionFit.h for each row. The helper widens a caption that is too narrow and pushes the later widgets in that row to the right. I prefer this to hand-tuned per-platform sizes or a full layout rewrite, because the designed positions stay intact wherever they already fit. The rows are Label1 with RomPath1 and BitBtn1, Label4 with RomPath2 and BitBtn2, Label2 with AltPath and BitBtn3, Label3 with AddParam, and Ok with Cancel.

The exact-geometry comparison in the layout test no longer holds on every platform, so I'll relax it. The test should still pin y and height exactly. It should allow x to be greater than or equal to the designed value. It should require the width to equal the larger of the designed width and, for captioned controls, the sizeHint width. That way a caption is never narrower than it needs, and non-caption widgets keep their designed width.